Several test files each carry their own copy of the same routine for running an external command. Each copy runs the command, collects standard output and error together, and turns the raw wait status into an exit code. The window-script tests, the program tests and the glTF validator helper all repeat it almost line for line, with different struct and field names: code in one, status in another, report in the third. I want one shared way for tests to run a command and read its status and combined output, so that a fix or change to that behaviour is made once and the tests agree on what an exit status means.

In this window-script test file, a local Status struct holds a code and an output string. Program builds a shell line from QUORVANE_PATH, the arguments and " 2>&1", then opens it with popen. It reads the pipe in 4096-byte chunks until fread returns nothing and then calls pclose. It maps the raw result through WIFEXITED/WEXITSTATUS and falls back to -1, and it also returns -1 when popen fails. The program test file has the same body under the names Result and Quorvane, with a status field. The glTF validator header does it again for node, writing into a report field.

Nothing is broken on its own. The trouble is the drift. Three copies means any change has to be made three times: how a signal-killed child is reported, a redirect that a command needs, or a port away from popen. The copies already disagree on field names, which makes the tests harder to read side by side. So I am moving the routine into a shared test header under tests/common, as RunCommand returning a CommandRun with status and output fields. Callers pass the bare command, and the helper owns the stderr merge and the exit-status decoding. I need to make sure the shared version keeps the exact semantics each caller relied on: output holds both streams, status is the exit code of a normal exit, and it is -1 otherwise or when the pipe can't be opened.

There was another option: keep each local struct and have it wrap the shared call. In this file that buys nothing, so I drop Status and use CommandRun directly. Program becomes a one-line wrapper that only prefixes QUORVANE_PATH, and every .code becomes .status. The program test file can keep its name cheaply with a using alias, so its assertions stay as they are. The validator header has its own ValidatorRun with a report field that its callers probably read. There I convert at the boundary by returning {run.status, run.output} rather than renaming fields through its users.

The edge cases are ones the assertions here depend on. The screenshot-without-script case expects status 2, and the failing script expects status 1, with the message "<script>:2: time:" found in the output. That message is likely printed to stderr, so the shared helper must still merge stderr into the output, or that find fails. Since callers no longer append " 2>&1" themselves, the helper has to add it once. If a caller also added it, the result would be harmless but untidy.

Beyond these three files, the new header and its implementation have to exist and build into the test targets. They need the popen and wait-status includes that the test files previously pulled in themselves. It is worth checking whether any remaining code here still needs those includes, and whether the build rules give tests/common on the include path for every target that now includes it.

For tests, the existing ones pin the behaviour down. A successful open with a scene and module exits 0, and the dump file gets written. A bad script exits 1, with the line-tagged error in the combined output. A usage error exits 2. The headless run and the windowed replay both exit 0 and leave matching scenes. If these pass unchanged after the move, the shared helper matches what the local copies did.